After the shared preparations of an hour release the lane inputs, the loaded set's fetched entries disappear entirely. That loses each download's facts: its key, request, cache result, resolved URL and timing. Those facts should survive the release so reporting and diagnostics can still use them. Only the large byte buffers should be freed.

Today release_lane_inputs runs once direct and derived preparations are both done. It then clears set->fetched for the loaded set and the cropped pair, along with the surface and pressure decodes. That frees the memory, but it also throws away every download record, so after a two-domain preparation hour->loaded->fetched is empty and nothing downstream can say what was fetched or from where. The memory lives in the bytes, not the metadata. So I want to walk the map and release only fetched.file.bytes, swapping with an empty vector so the capacity is actually freed, since clear() might keep the allocation. The decodes are still cleared as before. The comment above the function should mention that download facts are kept.

In the SharedPreparationsReleaseTheFetchedBytes test, the fetched size should match plan.fetch_keys().size() for both domain counts, not only for one domain. Every entry should keep its resolved_url. Its bytes should be empty exactly when there are two domains, which is the case where the release happens.